When something between the room and the followed controller (such as a bridge) drops the clock topic or its MQTT 5 properties, the clock's questions silently go unanswered. The room keeps asking, and the user gets no sign of it. The rooms line should name this as an alarm and clear it as soon as an answer arrives.

Today Room::askTime publishes a question with a correlation and records it in asked_. takeClockReply matches the reply and feeds the estimator. If replies never come, asked_ just gets trimmed once it holds more than 32 entries and nothing else happens. The room can be connected, following an online controller, and still never get an offset, and the line in RoomsUi::refreshLine only reports connection loss and a missing controller. I plan to count questions in a row that went unanswered. The counter rises in askTime only while the controller is online and controllerId_ is set. It stops at a threshold, and changed() is emitted once when the threshold is reached so the UI refreshes. It resets on any matched answer in takeClockReply and when followController starts a new burst. A private unanswered_ int in the header, plus a public clockUnanswered() query, keeps the UI side simple: refreshLine appends a new text and sets alarm.

I count at the moment of asking rather than from timeouts on asked_, because timeouts would add timer bookkeeping. The edge case is a controller that is offline: those questions shouldn't count. A test should feed presence, advance the clock until the flag trips, then answer once and check that it clears.